The function that writes one line of the call-tree listing spells out the line's layout twice. It has one copy for lines that fit in the output buffer's room and another for lines too long for it, such as a huge name, a wide padding or a file name of kilobytes. The two copies already differ in small ways, and any future change to the format has to be made in both places. I want the layout described once, so short and long lines come out byte-for-byte identical and cannot drift apart.

Today `tree_line` works out an upper bound `most` for the line's length. If that bound is within `OUT_RUN_MAX`, it asks `out_room` for space and fills it in place. It writes the line number through `tree_number`, then a blank, `pad` blanks, the name, and then either ": <>\n" or the function or data opener, the file, a blank, the line and ">\n". It ends with `out_commit`. Otherwise it falls into a second block that writes the same pieces through `out_write`, `out_right`, `out_str` and `out_num`. That block copies the number into a 24-byte stack array first and pads the name with `out_right(..., namewidth)` instead of using the `pad` it already computed.

The layout itself is the same in both paths. Only the way each piece reaches the buffer differs. So the problem is duplication. Each copy encodes the order, the separators and the `s_line == -1` special case on its own, and nothing forces them to agree.

I want one function that owns the layout and is generic over a small "line sink" with three operations: put bytes, put n blanks, and put a number. One sink holds a `char *` from `out_room` and advances it with `out_put`, `memset` and `out_put_num`. The other holds the `out_buffer *` and forwards to `out_write`, `out_right` with an empty string for blanks, and `out_num` with width 0. I prefer a template to passing function pointers or a virtual interface because the in-place path is the hot one and should compile down to what it was. I also prefer it to always writing piecewise, since that would give up the single room request. The number helper `tree_number` goes away. Its work, including `number_next`, moves to the top of the shared function, and the number is written straight from `n.n_text`, so the fixed 24-byte copy disappears.

There are a few things to check. The blanks sink relies on `out_right` with an empty string padding to exactly `n` columns, which I still need to confirm. Before, the long path padded the name by right-aligning it in `namewidth`. Now it emits `1 + pad` blanks and then the name, which matches only if `pad` equals `namewidth - len` clamped at zero. I should verify that against how `pad` is computed above. `out_num` with width 0 must print the same digits as `out_put_num`. The line counter must advance exactly once per line on either path, and the in-place path must still end with `out_commit` at the final pointer.

Nothing else should need changing if the sink operations behave as described. Callers of `tree_line` keep the same signature, and `namewidth` remains a parameter even though the long path no longer uses it directly. I'll check whether that triggers an unused-parameter warning.

The tests should produce listings that take each path. One uses ordinary short symbols. Another uses a name, a padding or a file large enough that `most` exceeds `OUT_RUN_MAX`. Each should cover a function, a data symbol and a symbol with `s_line == -1`. They should check that the bytes match the expected format and that numbering continues correctly when consecutive lines alternate between the two paths.